When a view is narrowed for rendering, its cameras still have no record of which rectangle of the whole picture they draw into. Render-time code that needs the view's placement in the full image then works with the wrong region. This happens in both render-unit mode and the regular tiled path. Each view's render should expose its origin and size within the whole picture.

In narrowToView, for a Render action, I cast to SoGLRenderAction and branch on SoDB::getRenderUnitMode(), calling narrowRenderUnit or the tiled path. Both paths adjust viewports and view volumes for the current tile. Neither records the view's own rectangle in the full image into the traversal state, so downstream nodes can't tell where this view sits in the overall picture. That rectangle doesn't depend on the mode or the tile, so I set it once in the state before branching, using SoImageRegionElement::set with view.origin and view.size. Pushing it separately in each branch would duplicate it and let the two drift apart.

I need to include the element's header, and the element must be enabled for the render action, which is probably done in another file. A test should render one view in both modes and with several tiles, then check that the element returns the same origin and size every time.